In the dialog's left column, the numbers are right-aligned so that a value with its unit, such as " 1.000 kHz", stays inside its field. Now the last letter sits right against the field's frame and touches it, which looks cramped. The text should keep a small gap from the right edge of the frame.

FillDialog already sets justification to 2 for the left-column fields: ReqFreqItem, CycleItem, PointsItem, AmplItem, NegAmplItem, BaseIncrItem and DurFactorItem. That puts the text at the right end, so a unit suffix is never pushed out. The catch is that right justification with no horizontal inset places the final glyph flush against the frame. The items already carry a textH member, which is probably the horizontal text offset the renderer applies. So the smallest fix is to set textH to 1 on the same fields, in the same loop. That avoids changing the rectangles given to Fill or adding padding characters to the formatted strings.

The loop body grows to two statements, so it needs braces, and the comment should explain the one-pixel gap. I still need to confirm how textH works under right justification, meaning whether it insets from the right edge and not only the left. A visual check should show a one-pixel gap on each listed field, and the longest values with units should still fit without clipping their first character.